Files whose format has no built-in reader are rejected today, both when opened as a document and in the open dialog's preview, even when the program has image plug-ins that could read them. The documentation states this explicitly: the program does not load plug-in formats yet. Plug-in formats should open like any other picture and should show in the preview. The preview also needs to report the picture's real size in the file, and it should be able to use a faster, smaller decode where a format supports one. Selecting a pipe or device in the open dialog must never hang it.

Right now ReadDocumentPicture returns false whenever the extension's row is missing, has no Read, or its gate is closed for the current GIF mode. That covers everything except icons that should belong to the plug-ins. The preview loader goes through the same kind of early return and yields only pixels. So a plug-in file never opens, and the dialog has no way to show "W x H" for a picture it scaled down. I'll route the no-reader case to ReadPluginPicture from SpiBitmap.h. It returns false when there is no plug-in collection, which keeps the "no reader" answer intact. Transparent and Progressive stay false and ColorKeyed is kept; I'll document that in the header.

For the preview I'm adding a result struct that carries the pixels plus the file's width and height. I'm also adding an overload that takes the box size, with 0 x 0 meaning full size. A row may supply ReadPreview to decode smaller for the box; otherwise Read with the preview purpose runs at full size. I'm keeping the old pixels-only LoadPreviewPicture as a full-size convenience so current callers keep compiling.

Both the preview path and LoadPictureFile will check is_regular_file first, so a FIFO or device cannot block the dialog or a batch job. The exception-catching behaviour stays, so neither function ever throws. The dialog then needs to draw the size and depth lines from the struct.

Tests should pin down the following. A plug-in extension with no collection returns false and leaves the outputs untouched. A pipe path returns false without blocking. The reported width and height match the file even when the preview pixels are smaller. A zero box reads at full size.